When a run does not end properly, the lines it has already appended to the device catalogue (alldev.ini) stay there, so a broken run leaves the catalogue changed. Those appends should be put back so only runs that end leave their additions.

Today NewDeviceSearch::search appends an unknown device straight to alldev.ini and to error/newdev. A failed catalogue or result file throws IoError, which ends the run, but nothing undoes the catalogue lines written before that point. I give RunContext a journal of the lists the run appends to, reachable through journal(). NewDeviceSearch takes the journal by reference and notes each path before it appends, so the journal knows the file's earlier state. Writing straight through and recording enough to restore seems simpler than holding the lines back until the run ends, because the search keeps its own in-memory catalogue_ and does not need the file to stay unchanged. startAfresh calls journal_.keep(), so the next run starts with an empty record and does not undo the lines of the run before it. Where the restore itself happens on a run that does not end still needs a look.

Every place that builds a NewDeviceSearch must now pass the journal. The error/newdev append is not journalled, which looks intended. Separately, an empty device text is now settled too. It used to be looked up and appended again for every report, because an empty line holds nothing. Tests should pin down three things. A run that fails after appending leaves alldev.ini as it was. A run that ends keeps its lines. An empty device text is appended only once per run.